Switching the mail relay to another route (a dial-up or VPN entry connecting or dropping, or the default route taking over) drops mail. A session in the middle of sending is cut. A client that connects just as the route changes is reset, or refused until the new relay has bound. Each switch can refuse the port for about half a second even when nothing is open. A route change should never refuse or cut a connection: open sessions finish on the server they started with, and new ones go to the new route. Refresh should end the old sessions and log how many. A route that can never work should tell clients why ("421 4.3.5") and send nothing to any server.

Today RestartRelay checks that the plan's listening port converts to a port, since a route that cannot work must not take down one that works. If it does not, it logs that the port "is not a number from 1 to 65535" and that the route is not applied, and leaves the running relay as it is. Otherwise it puts a new relay in place of the old one. Judging by the failures, the old relay is stopped and destroyed before the new one listens. The header promises nothing more than a check that the listening port and upstream port convert to a port.

That stop is where connections are lost. Destroying the old relay closes its listening socket, so a client still in the backlog is reset and later clients are refused until the new relay binds. Its open sessions die with it, so a DATA transfer under way is cut. The relay's stop wait also sleeps 250 ms before its first look and runs twice, which means each switch refuses the port for about half a second even when idle. I want that wait to look first and sleep after. That alone still leaves a gap and still cuts sessions, so it does not fix the problem.

The fix is to stop throwing the old relay away. When the address and port stay the same, the new relay takes over the old relay's listening socket, so the backlog is kept and a waiting client reaches the new upstream. The relay layer needs a way to hand its listeners over for this. When the address or port changes, the new relay binds its own socket before the old one closes. If the new relay cannot listen, Replace raises and the current relay stays as it was. The old relay then keeps only its sessions and goes to a reaper, TRelayReaper, which waits for them on its own thread. Waiting inline for the drain would block the timer and the dial-up callbacks, so no route change in the controller waits for a relay to stop. Draining time and the number of draining relays are bounded through SetDrainLimits, and the oldest goes first. At shutdown, EndEveryRelay stops the current relay and all draining ones side by side, within the relays' stop bounds.

Refresh is the user's explicit reset, so there sessions end rather than drain. SpeedButton2Click calls reaper_.EndAll() and sets refreshing_ so that a relay replaced during this apply is ended too. It then logs one line, "Refresh ended N … still open", and only when N is above zero. When the upstream and the listening socket would not change, for example a connected entry without its own route while the default route is in force, Serves() lets me leave the relay alone, on Refresh too.

A route that applies but can never work is the last case. Its port or server text is unusable, detected through ParseServerText's error or through blanks and control characters in the text. Such a route sends nothing anywhere: the port answers every client "421 4.3.5" with the reason, and the log says so once. A bad listening port keeps the running relay if its upstream stays the same; otherwise RefuseOnCurrentPort replaces that relay, on its own socket, with one that answers the refusal. Server texts in the log pass through Shown so that a password written into them never appears there, and a server text in a log line or reply is escaped and cut after 80 characters.

Tests should cover these cases. A client stalled in the backlog at a switch reaches the new upstream, and the old one gets nothing. A mid-DATA session finishes byte for byte on its own server while the next connection goes to the new route. An unusable route answers 421. Refresh logs its count. Ten stops of each kind finish in under 2.5 s, where they took at least 7.5 s before. A handed-over socket keeps its backlog.